The main window bench test walks through zooming and the editor, but it never covers the solving tools. Nothing checks revealing a letter, checking all answers, building a "rozwiązanie" phrase through its dialog, or saving afterwards. We want the bench to run that path end to end. It should keep pictures of the checked grid and of the phrase strip, and confirm that saving clears the modified state, so regressions there show up.

Right now the bench triggers ZoomDefault after keeping the zoomed picture and then goes straight to the Editor action. The solution menu actions, the phrase dialog and the save button after solving are never exercised. I'm adding the new steps in that gap, while the crossword is still loaded in the solving view. The steps are to trigger Solution_RevealLetter and then Solution_CheckAll, wait briefly, and keep "window-checked.png". After that I arm a modal handler before triggering Solution_CreatePhrase. The dialog is modal, so trigger() blocks and the handler has to be registered first.

Inside the dialog I click PickPhraseWord, which lets the program choose the word, and then PhraseOk. Using the program's own choice keeps the test independent of which words the grid holds. The WhenModalOpens helper probably lives in the dialog test utilities, so I include that header, plus QLineEdit and QPushButton for the widget lookups. The checks are that the PhraseStrip label becomes visible and, after clicking SBttn_Save, that CrossWord(*form).Modified is false. That pins down that saving clears the modified flag after the reveal and phrase changes, so the editor step that follows starts from a clean state.